The start-up test for the game form checks control placement through a long hand-typed table. Every row restates a name, index, left, top, caption and visibility that the form's design already holds. When the design changes, the table drifts and has to be fixed by hand. It also checks only a few properties, and only for the controls someone chose to list. The tests also look controls up by bare string names, so a typo shows up only as a missing control at run time. I want every designed control checked against its design, with names spelled one agreed way everywhere.

Today controlsAtLoad_data lists about forty rows by hand. They cover Frame1, the optN options, the four command buttons, vscT_Wait and its lblT_Wait labels, the result labels, the picker frames and options, a few hidden extras like lblUse, optCut(50), lblM(80) and vsc1, and the four menu entries. Each row repeats numbers such as 129.1 or 207.4 that already sit in the form's design data. Only position, caption and visibility are compared. Kind, container, size, font, colours, value and timer interval are never checked against the design. Any control left out of the table is not checked at all.

The form's design is already available as data: form1Design() returns a Form1Design with beforeStandard and afterStandard lists of ControlDesign entries. So the sensible move is a new test, controlsAsDesigned, that builds a fresh Form1 with setFixedScale(1.0) and walks both lists. For each entry it requires that the control exists, has the designed kind and sits in the designed frame. Position and size are compared within 1e-9. Font size, bold, fore and back colour, caption, visibility, value and interval are checked whenever the design gives them. Optional fields are compared only when present. Bold and visible are always compared, since they are plain booleans. For a missing control or a wrong position or size, a failure message of name(index) tells which control broke. Afterwards I set PubObj back to form_, because making a second Form1 may change which form counts as public, and the later tests expect the fixture's form. That part is probably needed, but I should confirm it in the Form1 constructor.

Not every row can go, though. The form's load routine changes some controls after the design is applied: it fills the lblOOF grid, places lblSousa and lblRem, and empties lblOK and lblTime. The design data cannot describe those states, so controlsAtLoad keeps them. I'll rename the lblOK and lblTime rows to say "emptied", keep fraCoR, and add a comment saying the remaining rows cover what loading changes. I'll drop lblNG along with the other design-only rows, since the new test covers its placement.

The second problem is stringly typed lookups. I'll use the shared name constants from platform/control_names.h (ctl::optN, ctl::cmdStart and so on), since ControlDesign already refers to names by pointer (*d.name). A misspelt identifier then fails to compile instead of failing a lookup. The other test files and the picker source should switch to the same constants so there is one spelling. In the picker code kPickerFrames becomes an array of QString pointers, and the level lambda takes a const QString&, which also drops the fromLatin1 conversions.

Edge cases: a control with no left in the design but a top would be odd. I read top only when left is set and height only when width is set, assuming the design fills them in pairs. I should confirm that in the design header. Menu entries and hidden controls like vsc1 must be in the design lists for the coverage they had before to survive. If they aren't, the new test silently covers less, so I need to check that the lists hold them. Comparing the caption exactly also relies on the design storing the same full-width and half-width text the form shows.

The new test pins every designed attribute for every control at a fixed scale of 1.0. controlsAtLoad keeps pinning the load-time adjustments, the prompt styling and the initial option values.